The file keeper stores the game's settings in the same step that puts the files in place, so a slow settings store, which may sit on another disk, holds up the files and everything that waits for them to be placed. Fault lines are also written during placing rather than alongside the flush. Worse, a file that failed to be placed can still get a flushed copy newer than the file itself, which the next start would prefer. Settings should be kept apart from the files, and only placed files should ever become flushed copies.

Today the work is split between `placeKeepRequest` and `flushKeepRequest`. The first puts each file in place without waiting for the disk, then appends the fault lines and stores the settings. The second flushes each file's text into its flushed copy. `writeKeepRequest` runs one after the other. The threaded keeper drives these as a place stage and a flush stage, and `waitUntilKept`/`placed()` only wait for the place stage. Because the settings ride in that stage, a settings store on a slow or different disk delays the moment the game is told its files are in place, even though the settings have nothing to do with those files.

There is a second, quieter problem in the flush. `flushKeepRequest` flushes every file in the request whatever its place outcome was. If placing a file failed, the flushed copy can end up holding newer text than the file beside it, and the next start takes the copy when it reads whole. The flushed copy must never run ahead of the placed file. Emptying has the same hazard in reverse: `placeEmptied` unlinks the flushed copy and ignores the result, so if the copy cannot go, the file gets emptied beside its old copy and the old game comes back at the next start.

So I am splitting the work into three steps with clear ownership: `placeFiles` only places files, `flushFiles` flushes and appends the fault lines to their logs, and `storeSettings` stores the settings on their own. I also add `placedFiles`, which filters a file list down to those whose outcome in `KeptState` says they were written; the keeper should hand only those on to the flush. I considered keeping settings inside the flush stage instead of giving them a stage of their own, but the flush is per-file disk work and the settings store may live elsewhere, so tying them together would just move the stall. The fault lines go with the flush because they are log files beside the game's files. Their text has already gone to standard error from whoever hands them over, so writing them a little later loses nothing; I say that on `FaultLine`.

`KeptState` gains `filesPending` and `settingsPending` so a caller reading `state()` can probably tell what is still being written. The interface comments change accordingly: `waitUntilKept` and `placed()` speak of every file, while `waitUntilFlushed` covers settings and fault lines too, which is what leaving must wait for. For `placeEmptied`, the copy's removal is checked, treating ENOENT as fine, and any other failure fails the emptying with the errno and a message, leaving the file as it was. `writeKeepRequest` now takes the request by value, and `InlineFileKeeper::keep` moves into it.

The threaded keeper has to grow a third stage for the store. Its writers come from a set of steps, any of which may be absent, so the run loop should tolerate an empty writer. Flushed-all then means place, flush and store all idle. I also need to review whether the old let-go path still makes sense once the stages end in order. The part of `writeKeepRequest` that follows the signature still has to be rewritten to run place, then flush on the placed files only, then store.

Tests should pin down that the disk writer never sees settings, since they have their own store now, that the newest setting value is stored last, and that the files' newest texts are still written last. They should also check that a file whose placing failed gets no flushed copy, and that an emptying whose copy cannot be removed reports failure and leaves the file untouched.